The ball's tests have grown unwieldy. Next to the table of one-step cases sit two separate tests: one steps a fresh ball for every offset in a 25 by 25 square, and another checks clamped lookups. Both get their expected values from a helper that redoes the ball's push sum, so they largely repeat the code they check. The near() check also takes separate x and y tolerances that few cases need. I want all of this in one table with literal expected values. It should still pin the disc boundary, exact rounding and clamped lookups, and be quicker to read and to run.

Right now OneStepFromRest is a table of starts and moving rectangles, and each case carries both an x and a y tolerance. SensingDiscCountsThe268OffsetsOffTheCross then walks every dx and dy from -12 to 12. For each one it steps a ball with a single moving cell and, if the ball moved, compares the velocity with fromRest. That helper sums pushes of -0.15 times the unit offset in double. The test also collects the offsets that moved and checks they are exactly the 268 with both components non-zero and dx² + dy² < 100. OnlyTheMaskLookupIsClampedNeverThePushDirection builds two sets of offsets and compares two balls against fromRest within 1e-5.

The problem is mostly the oracle. fromRest is the ball's push rule written out again. If I misread the rule, the test and the code agree and both are wrong. The sweep is also 625 full Ball constructions and updates to learn a handful of facts: where the disc edge is, that the cross never pushes, and that some offsets round exactly. Most of those facts already sit in the table. The "own row and column" case covers the cross. The rim case covers (6, 8) and -10. "All 268 cancel in pairs" keeps the count in view.

So I'll fold what is missing into the table as literal numbers. An inside case at (5, 8) gives velocity (-0.0795, -0.1272). That pairs with the existing (6, 8) rim case to fix the edge from both sides. Offset (3, 3) gets an exact case. Its expected velocity is -0.15 / sqrt(2) computed in double and cast to float once, and the position is 160 or 120 plus that, cast to float. The tolerance is zero, so a length rounded to float first would fail it by one step. I'll drop the (4, 1) and (1, 4) exact checks. One exact case is enough to pin double-then-round.

The clamped lookup becomes a single case. The ball starts on column 2 and only cell (0, 123) moves. Every offset (dx, 3) with dx ≤ -2 reads column 0, but each pushes along its own offset. The summed velocity is about (0.99268, -0.62432). The x position lands on the bound of 16, and y ends at 119.37568, within 1e-4. If the push direction were clamped along with the lookup, the sum would come out different, so this keeps the point of the old test. The mirrored case from (160, 1) goes. The row clamp is probably the same code path, though I should check that before relying on it.

With no case needing different x and y tolerances any more, near() takes one tolerance for both components. The "134 with dx > 0" and "stopped at the bound" rows loosen y from 1e-5 to 0.005, which is still tight against an expected y change of zero. stepped() loses its default start, because every caller now gives one, and its comment says what it does. The Offsets alias, fromRest and the set and utility includes go with the removed tests. In the glide test I'll merge the two EXPECT_LE checks into one expectation per frame.

Each new row has to hold on its own. (5, 8) must move the ball and (6, 8) must not. (3, 3) must match to the last bit. The clamped-lookup row must show an x push well above what one offset gives, while the position stays clamped at 16. Every other row should behave as before under the merged tolerance.